The central sync sends each closed shift with its counter report rows, orders and meter tests, but never the station's event log. The office therefore cannot see what happened at a station, such as edits or changes of value. It also has no per-day overview of events. Events should reach the central database together with the shift they belong to, and arrive once only. Shifts sent earlier, before the central copy kept events, should get their events on the next sync. A shift whose events differ from the central copy should count as a conflict, just as differing rows do. The sync summary should report how many events were sent.

Today the header declares schema version 1 (stations, shifts, report rows, orders, meter tests). It declares InitSchema taking only a conninfo, and Sync sending each closed shift in its own transaction. TSyncResult counts Orders, ReportRows and MeterTests. Events in Work.db are not covered at all, so I need a schema step 2 with tables for events and for a per-shift marker of "events are in", plus a digest. Then kSchemaVersion becomes 2, and the version comment should list what each version holds.

I attach events to their shift rather than syncing them as a separate stream. That lets the existing conflict logic extend naturally: a shift's events have a digest, and if the central copy differs, the shift is a conflict and nothing is sent. Removing a shift centrally cascades to its events, so mending a conflict by deleting the shift brings all of it back next time. Shifts sent under version 1 have no event marker yet, and Sync must send their events even though the shift itself is already there. Edge cases follow from this. Events stamped with no shift, or with a shift still open, have to wait, and that should be stated in the Sync comment.

One transaction per shift costs a lot when a station has a long backlog. I plan to batch a few whole shifts per transaction, growing the batch as the sync proceeds, and never split a shift. OnShiftSent then fires for each shift only once its batch commits, so I reword that comment. InitSchema gains an AVersion parameter, defaulting to kSchemaVersion, so tests can build a version-1 database and check the upgrade. It must run in one transaction. TSyncResult gets an Events count, and the admin sync output prints it.

Tests should check several things. The central events of closed shifts must equal the station's own, field for field. A second sync must send nothing. An upgrade from version 1 must backfill events for shifts already sent. A changed central event must surface as a conflict. Also, no transaction should ever hold part of a shift.